When recording an absence, nothing shows how much annual leave the employee has left, and a save can quietly push the balance below zero. There is also no way to open the employee's history from the absence form. Clerks need to see the balance while they type and be warned after a save that overdraws it. They also need the history one keystroke away (F8), as on the employee form.

Today the absence form's header declares only the holiday lookup on the status line, with a single panel. The save path writes the absence and then says "Absence sauvegardée avec succès" with nothing more. I am adding a history button to the bar and handling F8 in FormKeyDown, with no modifier, before the generic function keys. A showLeaveBalance slot goes on a second status panel and refreshes whenever the matricule, nature or amount text changes. A leaveWarningAfterSave helper runs after the write but before clearFields, so it still has the matricule and code, and its text is appended to the success message.

The tricky case is editing. The projected balance must not count the absence being edited twice. So I keep the stored nature and amount in FLoadedCode and FLoadedAmount, set them when an absence is loaded, and reset them in clearFields. The tab order has to include btnHistorique. Tests should check the Tab walk, that F8 opens history, and that an edit which does not change the amount adds no new deficit.